When a USB printer update fails partway, the message depends on how the flash was started. Updated alone, a printer that stops accepting data and reports a port error gets one full line: how many bytes went through, how long the printer took nothing, and the status byte with its meaning. With --all, the same failure should give that same line, prefixed only by the printer's listed name, and the same device-error exit code. Today the two paths may not agree, and a station operator would then see a vaguer reason than a single flash gives.

The existing in-process tests run `RunFlash` on a fake ROM-monitor server and a `FakeUsbLayer` and check each outcome's exit code and stderr line on both routes. Nothing yet compares one failure between a single flash and --all. The --all path probably builds its per-printer line separately. It may reword the failure, or drop the part that spells out the port status. I still need to check how --all collects and prints each printer's error before I decide where to make it share the single-flash wording.

The fix I want is for both paths to take the failure text from one place. The --all line should then be the listed device name, a colon, and exactly that text. Keeping a second formatter in step with the first is how the paths drift apart in the first place. The name comes from `ListedDeviceName` on the USB path, which is why the test needs `cli/DeviceNames.h`. Whatever --all does should keep quiet mode to one line per printer rather than the live view, since the station output depends on that.

For the fixture I script a printer in the fake layer. The first 64-byte write goes through. The next write is pending forever: it never signals and accepts nothing. The single status reading is 0x98, which the route shows as a box. The expected line is "USB transfer stopped after 64 of N bytes: the printer took nothing for 14 s, port status 0x98 (the printer reports a USB read/write error)". Here N is the size of `HexPattern(1000, 1)`, so the byte count is computed rather than hard-coded. The "14 s" is whatever the route's stall limit currently reports. If that limit is configurable, the test ties itself to the default.

The test runs the same options twice, with `all` false and true. It uses a fresh fake each time so the scripts don't carry over. It pins three things per run: the exact captured stderr, `kExitDeviceError`, and that the fake received exactly 64 bytes. The last check proves the stall happened at the second write in both modes and not earlier. Each assertion is tagged "alone" or "--all" so a failure says which path broke. The file's header comment gains a clause about failures reading alike.